The contact sheets written with --sheets show each makeup layer alone, cut around the face, with the layer's region (grown by 4 % of the eye distance) outlined in green. They do not show whether a layer changes pixels outside that region. A mask that leaks onto the skin, hair or background is hard to spot by eye. The sheets should also mark, in a way that stands out, every pixel a layer changes outside its region. Changes that come only from the engines' colour conversion should not be marked, so that real leaks are easy to see at a glance.

Right now PutTile copies the face's neighbourhood from the rendered image into the sheet and, when a region mask is given, draws its outline in green. It has no reference image, so it cannot tell which pixels the layer touched. The photo column and the whole-style column are drawn without a region. Each single-layer row comes from RenderLook on that layer's block, with RegionMask grown by 0.04 of the eye distance.

To find pixels that changed outside the region, I need a baseline to diff against. The obvious choice, face.photo, is the wrong one. The engines see the photo through YUYV, so even a layer that does nothing shifts pixel values slightly, and a diff against the raw photo would paint conversion noise red everywhere. I will instead render the face once with a parameter block whose bEnable is 0, using FaceBeautifulParams::NewBlock. That gives the photo after the same conversion path. I render this baseline once per portrait column, outside the layer loop, and pass it to PutTile as an optional `before` pointer that defaults to nullptr. The existing calls stay unchanged that way, and only the single-layer rows get the red overlay.

Inside PutTile, for each sampled source pixel that lies inside the image and outside the region, I add up the absolute channel differences between before and after. At a sum of 6 or more I paint the sheet pixel pure red. The threshold absorbs small rounding while still catching any visible change. The red goes in before the green outline is drawn, so the outline still draws over it where they meet. Both `before` and `region` must be present, because without a region there is no notion of "outside". I need std::abs on integer differences of MByte values, which promote to int, so I should check that the header providing it is included. The before image must have the same size as `after`, and it does if RenderLook keeps the photo's dimensions, which still needs a look. The header comment of the file should mention the red marking.

A test, or a hand check, should confirm two things. A layer that is fully contained in its region produces no red, which shows that the disabled-block baseline cancels the conversion. A layer that deliberately paints outside its mask shows red exactly there.